The headless runner's tests have grown more repetitive than they need to be. Two tests each start the slate page and run nearly the same script: one checks that shots match the LCD as the views show it and that Save LCD writes the unturned BMP, the other checks that two runs give identical files. A fixture subclass exists only to start a probe page. Some tests also check behaviour outside running scripts: device arguments, the seed, window sizes and panel pictures. I want a smaller file that still pins down what headless running itself promises.

Right now `HeadlessRunning` subclasses `HeadlessTest` only to hold a `probe` page and a `StartProbing()` helper that names it "probe" and starts it. Two tests call that helper. A separate `SamePicture` helper compares width, height and pixels, and only the shot test uses it. The file includes `common/rand.h` and `orvel/orvel.h` only for the test about device arguments and the seed.

The biggest overlap is between the shot test and the same-script test. Both start `SlateTestPage`, wait, take shots and save the LCD. I can fold them into one test. It runs a single script twice, once into a "first" and once into a "second" output directory. The script waits 250, takes `early.png` at zoom 2, waits 1000, then takes `late.png` at zoom 3, `one.png` at zoom 1, a `save-lcd` and a `menu Save LCD`. After the loop I check the second run against the live canvas. That means `LcdCanvas.Rotated` is 1, `late.png` and `one.png` match `CanvasPicture` at their zooms, and both `orvel-0000.bmp` and `orvel-0001.bmp` equal `LcdBmpBytes()`. The captured output should name exactly those two paths under "second". Then I compare early, late and the first BMP across the two runs, and I still expect early and late to differ because the timecode runs on. I'm choosing one merged test over two because each run costs seconds of simulated time. The merged test needs them anyway, so nothing is lost.

The order inside the loop matters. I want the second run's state to still be live after the loop, so each iteration calls `Stop()` before `Start()` rather than after `Run`. The first iteration therefore stops before anything has started, and I need to make sure `Stop()` tolerates that. I also clear `out` before each start, so the output check sees only the second run's two "[Captured]" lines. Setting `options.OutDir` before stopping and starting means each run writes into its own directory. For the picture comparison I drop `SamePicture` and check width and pixels inline. With equal width and equal pixel vectors the heights must agree too.

The fixture subclass becomes a plain alias for `HeadlessTest`, and the probe becomes a namespace-scope `ProbePage` that tests start directly with `Start(&Probe)`. That drops the `Name(&probe, "probe")` call. I still need to look at whether anything in the tick or held-key tests relies on that page name; as far as I can tell they only count received message ids. A single static page is reused across tests, and one test also starts it several times in a loop. So the probe must not carry a log that leaks between starts. That needs a check of how `ProbePage` records messages.

The test that checks device arguments, the seed, window sizes and the model menu mostly exercises the UI and device set-up rather than running scripts. The same goes for the panel-picture half of the quiet test, which covers good pictures being read and wrongly sized ones being treated as missing. I'm removing both, and the quiet test keeps only the debug lines and the note about missing pictures. Its name and comment shrink to match. Removing them also removes the only uses of `Rand15`, `OrvelGetNTracks` and the orvel header, so those includes go. Before I drop that coverage, I should confirm whether other suites already test these paths. Related trimming in the desktop front-end, canvas and host timing tests follows the same spirit.

What must stay pinned is this. Ticks and timers still fall as before. A held key still lights the panel and sees its timer messages. Shots still equal the LCD as shown at their zoom, and Save LCD still writes the unturned bitmap under numbered names. The same script still yields byte-identical files across runs, while time visibly advances within a run.